The slicing ops do more work than they need to when reading a node. Reading several integer attributes at once goes through a fixed-size internal table that caps how many can be requested and throws a "[BUG]" error past that cap. Reading a companion op's port number from its name copies the digits into a new string before parsing them. I want both paths to do no needless copying and to have no arbitrary runtime cap. The same names and errors must be accepted or refused, with the same error text, because compile output and error lines depend on them.

Today `int_attrs` takes a span of wanted `IntAttr`s. It refuses more than eight of them with a "[BUG]" CompileError, walks the attribute map once to fill a local table, and then assigns the fields in order. It stops at the first missing key with a KeyError `TensorDecodeError`. The one-walk matching is really a generic node-attribute lookup, and the shape helpers are moving to take already-found `AttrValue` pointers. So I'd rather not keep a private copy of that loop here. I plan to make `int_attrs` a header template over a C array of `IntAttr`, sized at compile time, that hands its keys to the shared lookup in `node_attrs.h`. That removes the eight-entry limit instead of raising it. The error path becomes a small out-of-line `[[noreturn]]` function, so the exception construction stays in this file and out of every caller. The ordering contract must hold: entries before the first missing one are set, and it and the ones after stay unset. I still need to check that every caller passes a brace-initialised or real array rather than a span or vector, and how the shared lookup treats a null map.

`port_of` finds the first colon, copies everything after it with `substr`, validates it as one to nine decimal digits, and calls `std::stoll`. I'll validate a `string_view` of the same characters and parse it with `std::from_chars`. Because validation already guarantees nine digits at most, the value always fits and the parse cannot fail, so ignoring its result is sound.

A test should pin down the port cases. Names with no colon, including scoped ones like "scope/s", give port 0. "s:007" gives 7 and "s:123456789" is accepted. "s:", "s:1x", "s:-1", a ten-digit port and "a:b:1" must all be refused with the existing "does not end in a port number" message.